Opening a CV file in the table and handing a CV file or CSV to the command-line runner read it in two separate ways. The table has its own loader and its own duplicate-row warning, while the CLI applies its own rules about captions and repeats. Each side can therefore accept, list or reject the same file differently. A file should be read one way everywhere, so the table's warning and the CLI's verdict agree about which rows exist and which CVs repeat.

Today loadCvFile calls CvFile::load and moves the resulting row list into the table. It then asks m_table.duplicateCvs() for repeats. A local helper, duplicatesMessage, lists up to kListedDuplicates of them, adds "..." past that, and says the first such row is used. Meanwhile CvSource has its own fromCsv and fromCvFile, and only fromCsv detects duplicates. The two readers can drift apart. That is the root of the inconsistency.

I'm moving both onto a shared CvRecords::load, which returns either an error string or a CvRecordSet with the rows, the parsed records and an index. The set also produces its own duplicatesMessage. I could have kept the table's helper and exported it, but then the CLI would still judge repeats by separate logic. Putting the message beside the index that finds the repeats keeps a single definition. I take the message before moving set.rows into replaceRows, because the set is left with moved-from rows afterwards. The failure path is unchanged: show the error and return false. The duplicate warning is still shown after the rows are loaded, and loading still succeeds. Whether m_table.duplicateCvs() is still needed elsewhere needs a look.

CvSource then loads through the same call. It refuses a row whose caption names no CV, and a row whose CV the index maps to an earlier position. Tests should check two things. A CV file with repeated captions loads into the table with the warning text. The CLI reads a shuffled CV file, with CVs in file order and unchecked rows skipped, to the same CVs.